The network-namespace VPN test harness claims that C can only reach host H through the VPN, but nothing guarantees it. H has no route limited to the VPN's address pools, so a scenario could pass over a path that bypasses the tunnel. The comments describing the split and full tunnelling properties also misstate the SplitTunneling values. I want H to route only the VPN's addresses (10.77.0.0/24, fd00:77::/64) back through G, and the property comments to match what is actually sent. Without this, routing and DNS checks prove little.

Today the harness sets up three namespaces. C runs the service. G is the gateway with a PPP peer's TUN device and forwarding turned on. H sits behind G at 10.20.0.2 and fd00:20::2 and runs echo, sink, a hash peer and dnsmasq for "corp.test". The header says nothing about how H routes replies. The property comments are wrong: the split comment omits SplitTunneling entirely, and the full-tunnelling comment says SplitTunneling 0. The intended meaning is that 0 is split, 2 routes the defaults through the VPN, and automatic reconnect is off in the split case. I'll correct both declarations' comments so they describe what the functions return. Those functions are defined elsewhere and still need a look to confirm they match.

To make H reachable only through the tunnel, I'll give H routes for 10.77.0.0/24 and fd00:77::/64 via G, and no default. Traffic from C's physical address then has no way back, and only VPN-sourced packets get answers. The dnsmasq on H is currently started somehow inside the host processes tracked by m_hostPids. I'd rather hold it as a TestDnsmasq member, m_dns, so its lifetime and config follow the fixture and tests can change its answers. It also needs to be torn down before the namespaces. I'll also keep the Scenario in m_scenario, because later setup steps such as routes, gateway merging and DNS probably need the scenario's settings after construction.

Tests should check that a connection from C to 10.20.0.2 fails before the VPN is up and succeeds after. In split mode, only the LAN and corp.test lookups should go through the tunnel. In full mode, default routes should point at the tunnel.